Three places read "a finite number, both as a double and as the exact decimal it was written as": the --ratio parser, a `parseFinite` helper elsewhere, and the --set number reader. Each repeats the same steps by hand, so they can quietly drift apart. I want them all to follow one rule, so that --ratio and its tolerance accept exactly the numbers --set accepts and reject the same ones.

Right now `parseExact` in this file calls `parseNumberText` with `false`, checks `std::isfinite` on the result, and then requires `parseDecimal` to return `DecimalText::Ok`. The same sequence is written out again in `parseFinite` in another file and in `parseNumber`. I'll move it into the decimal module as one helper that takes the text, a double and a `Decimal`. It returns a `DecimalText` rather than a bool, so `parseNumber` can still tell `TooLong` apart from a plain failure and set `tooLong`. The callers here, `parseRatio` and `parseFinite`, only compare against `Ok`. In `parseRatio`, the ratio and the tolerance, including the default "0.03", both go through the helper with one scratch double whose value is not used afterwards. Any non-`Ok` result still produces the same "--ratio '%s': expected U or U:TOL, two finite numbers" failure, and the zero-ratio check is unchanged.

With `parseExact` gone, this file probably no longer needs the number_text header. I'll drop it, but I still need to check that nothing else here, `parseCount` for instance, relies on it. Tests should pin that --ratio with nan, inf, an over-long decimal, or a junk tolerance fails with that same message, and that a zero ratio is still rejected.